When ID3v2 versions are shown, each entry whose head is not yet read has its file opened only to get the first bytes and the size. Today that path also reads the file's last 128-byte block, which is thrown away at once. Showing versions across a large library should read only what it needs.

In Library::ShowId3v2Versions, every entry without a read Id3v2Head calls file_io::ReadLastBlock with a throwaway tail array, just to have it fill a FileHead. Only head.bytes and head.file_size are then used. For an entry whose tag is already read, the trailing block is wasted I/O. I'll add a small ReadHead(path, head) beside ReadLastBlock. It resets the FileHead, opens the path with OpenRegularAt(AT_FDCWD, ...) using File::kRead flags, records the size, and reads FileHead::kSize bytes at offset 0 with ReadFully. It then closes the descriptor. I considered a flag on ReadLastBlockAt to skip the tail, but a separate entry point keeps that signature intact.

There are edge cases. If the open fails, the reset FileHead is left as it is. A file shorter than kSize gets its size set but read stays false, so Id3v2Head::Of still sees the true size. Tests should cover a missing file, a short file, and a normal file whose bytes match the start of the file.